Every graphics draw makes the pipeline lookup read and hash all the registers again, even when nothing relevant changed since the previous draw. A lookup should find out which register groups were written since it last ran, and reuse the previous pipeline when none were, so repeated draws cost less.

The register write path already records dirty groups for the draw pipe, and the draw pipe clears that record after it takes it. So the pipeline lookup cannot read the same bits. I am giving RegDirty a second bitset, since_lookup, that the lookup takes and clears on its own schedule. A write marks both records. A clear-state marks every group in since_lookup, so the lookup never trusts stale copies after a reset. Sharing one bitset and clearing it from both consumers would lose changes, so the two records stay apart.

In this compute test file, the case that writes graphics registers at 0x2D00 and 0x2D02 should pin down that exactly group 0x2D00/32 is set in both the draw-pipe record and since_lookup, and that no other group is set, including none for the queue's own registers. The regs test checks the same thing for ranges, and also checks that clearing one record leaves the other untouched.